The pages benchmark compares our data layer's page reads with a bare-hiredis reader running in a separate process. Today each side reads every page in one timed loop, and the two sides take turns round by round. The machine's speed drifts over seconds, so the two figures can come from different machine states. The plain reader should be able to time just a given range of pages on request. Then deraz_bench can alternate the two sides slice by slice within a round, and both sides of each slice see the machine at the same moment.

Right now main loops on plainNextRound() and times readAll over every page in one go. The only thing deraz_bench can ask for is "one more round". To compare slice by slice, the bench has to say "read pages FROM to FROM+COUNT-1". So the reader's round loop needs to take a range. I'm switching it to plainNextSlice(&from, &count), which probably sits in PlainProgram.h and parses "go FROM COUNT". A plain go still means a whole round, which I'll signal with count left negative and then widen to pageCount. The reads then start at pages + from for count pages. All pages are still formatted before the clock starts, and the clock still runs around readAll alone, so a slice is timed exactly like a round. The header comment needs to describe this, and the readAll comment should say it reads pageCount pages starting at the pointer it gets.

The range check must not overflow. I compare from against pageCount as unsigned, which also rejects a negative from. Then I check count against pageCount minus from, so the check never computes from+count. A bad range fails with a message naming the pages asked for and the number that exist. A slice that ends exactly at the last page, or a count of zero, is allowed. The --ahead behaviour now reaches one page ahead only within the slice. A test should check that a slice reads the same records as our side's matching slice, that slices over a round add up to the whole, and that an out-of-range request fails.